Every place that raises an index error has to pass a raw class id for the exception it wants. That makes it easy to raise the wrong Java exception, and it clutters every call site. Callers should instead state which kind of out-of-bounds error they mean: an array index or a general one. The exceptions raised must stay as the Java ME API specifies them.

Today raiseIndexOutOfBounds takes a uint16_t exception class id, and every caller passes either classid::java_lang_IndexOutOfBoundsException or classid::java_lang_ArrayIndexOutOfBoundsException, followed by an operation text and an index. In this file the callers are the range checks in String::decode and the two String::init overloads, plus charOutside. All of them want the general IndexOutOfBoundsException. Java ME has no StringIndexOutOfBoundsException, so string failures raise its superclass. Passing any uint16_t would also accept ids that are not index exceptions at all. I am splitting the entry point into two functions named for the exception they raise, raiseIndexOutOfBounds and raiseArrayIndexOutOfBounds. I prefer that to an enum parameter because every call site picks a fixed kind.

Here each call just drops the class id and keeps the same operation text and index. Each one still calls reserve(0) or returns 0 afterwards. The header declaration has to change as well. The StringBuffer, substring, getChars and Array::logBadAccess callers need updating too, and the "getChars into" and array-index cases move to the array variant. A test should check that the String constructors and charAt with a bad offset raise IndexOutOfBoundsException, and that getChars into a short destination raises ArrayIndexOutOfBoundsException.